The status-wrapper and report-wrapper tests each spell out the same four scripted answers, and the same expected good document, for their JSON-document wrappers. Keeping the copies in sync by hand is error-prone. Both tests should share one definition, so that a change to the answer set happens in a single place.

StatusWrappersTest::JsonGettersReplaceTheOutputOnlyWithAParsedAnswer builds one rule per getter. Each rule lists four answers inline: a good document, rc 17 with "{}", an empty answer, and truncated JSON. The test then checks that the first call's output equals that good document parsed. ReportsWrappersTest repeats the same literal answers and the same expected value. The two answer lists are identical, so I'll move them into the shared WrapperFixture. It gets a kGoodDocument constant and a documentAnswers() helper that returns the four answers in the same order, next to rule().

Keeping the literal in a constant matters because the expectation in both tests has to parse exactly the text that was served. Otherwise the test could drift from the scenario. The order of the answers must not change, because each test calls its wrapper once per answer and expects 0, then 17, and so on. The behaviour under test stays the same, and the existing assertions still pin down which answer replaces the output.